In the text viewer, searching is awkward from the keyboard. F3 repeats the last find only forward, only while the viewer itself holds the keyboard, and only when the focused control leaves the key unused. Nothing searches backward, and Ctrl+F does not open the find box. Each successful find also brings the viewer to the front and takes the keyboard away from the find box, so pressing again does not go on to the next hit. I want Ctrl+F to open the find box. F3 and Shift+F3 should find the box's text forward and backward, from the viewer or the box. Searching should respect case, whole-word and end-of-range rules, and should not wrap.

Today `TfrmVediTesto` handles F3 in `keyPressEvent`, with an exact check for no modifiers, and calls `FindDialog1Find` if the box has text. That override only sees keys that the focused widget lets through. The find box is its own window, so an F3 pressed while the box has the keyboard never reaches the viewer. `FindDialog1Find` does the search inline. It builds a `lineseek::Matcher` from the UTF-8 bytes of the text, then steps forward from `selectionEnd()` toward `FindEnd` clamped to the file size, retrying one byte further on when `IsWholeWordAt` rejects a hit. On a hit it calls `raise()` and `activateWindow()`, so the viewer takes the keyboard from the box. That is why a second press in the box does not continue the search.

Rather than adding more special cases to the key handler, I will use `QShortcut`s. A shortcut's default context is its window, so I create them per window. Ctrl+F on the viewer runs `cmdFindClick`. F3 and Shift+F3 go on both the viewer and `FindDialog1`, so the keys work wherever the keyboard is and do not depend on the focused control ignoring them. A small lambda creates each shortcut and connects it, which keeps the constructor short. With the shortcuts in place, `keyPressEvent` and its declaration in the header go away.

The search has to work in both directions. Extending the inline loop backward would mean copying the whole-word retry in reverse. Instead I will move the searching into a finder in `ui/TextFinder.h`. It takes the text, the case flag and the whole-word flag, and searches `txtTesto->buffer()` between two offsets in a given direction. It returns a hit with a begin, an end and `found()`. `findAgain(bool backward)` searches forward from `selectionEnd()` up to the clamped end. Backward, it searches from 0 up to `selectionStart()`, capped at that same end, so the `FindEnd` limit holds in both directions. Neither direction wraps, and a miss still calls `Beep()`. `FindDialog1Find` becomes `findAgain(false)`. `repeatFind` keeps the old guard against an empty find text before calling it. The Find Next button path has no such guard, so the finder must report no hit for empty text, as the old `length > 0` check did. I still need to check how the finder encodes the text and handles case, and whether whole-word matching near the range edges still behaves as `IsWholeWordAt` did against the full file size.

On a hit I drop `raise()` and `activateWindow()`. The box stays above the viewer and keeps the keyboard, so repeated presses walk through the hits. I still call `txtTesto->setFocus()`, so the text has the focus once the viewer is active again. Then I select the hit's begin and end and call `ShowLineNumber()`.

A backward search that starts with the selection on a hit has to find the previous occurrence, not the current one. That depends on the backward range ending at `selectionStart()`, so the finder must not return a match that runs past that bound. A backward hit on a whole-word miss should move to an earlier candidate and not stop.

Tests should cover several cases. Ctrl+F opens the box. F3 from the viewer and from the box finds the next hit. Shift+F3 finds the previous one. Both directions beep without wrapping at the top, at the bottom and at `FindEnd`. Case and whole-word rules must hold backward too. Driving keys needs care: a test has to make the box or the viewer the active window and wait until that holds. Hiding the viewer between cases also has to wait until neither window keeps the keyboard focus, or the next activation can be lost.